The server window sends the chosen match whenever any notification arrives from the "send chosen" button, not only when the button is actually clicked. A focus change or other button notification can therefore send an answer nobody asked for. The button should send only on a real click, and a double-click in the matches list should still send. The guarded handler wrapper must also never let an exception escape its noexcept boundary and end the server.

Today the WM_COMMAND branch of HandleMessage checks only the control id for kSendChosenId and ignores HIWORD(wParam). Any notification the button raises runs OnSendChosen, and so does a click. The list case already checks for LBN_DBLCLK, so the two controls are inconsistent. I'll move the dispatch into a member OnCommand(id, notification) and declare it in the class next to OnRequest. The button will send only on BN_CLICKED, the list only on LBN_DBLCLK, and both paths will go through a single Guarded(L"Отправка выбранного", …) call. I considered adding the BN_CLICKED check inline in the switch. That would keep two near-duplicate Guarded calls in a case that is already hard to read, and a named handler matches how OnCreate, OnSize and OnCopyData are written. One edge case: accelerator commands with the same id would carry a notification code other than BN_CLICKED and would stop sending. Probably no such accelerator exists, but it needs a look.

Guarded is noexcept. Its current catches probably leave some path open, such as a non-std exception, so a throw could still leave the function and call std::terminate. An outer catch (...) that swallows everything closes that path. A test should check that a button focus notification does not produce an answer, while a button click and a list double-click each produce exactly one.